The Qt desktop build has no way to look back at earlier readings. The core already keeps them in the monitor state, but nothing on the desktop draws them. Users should be able to reach a history of readings from the main window, and the window should update as new polls come in, so trends can be followed.

Today main builds the MonitorState and hands the core a Platform made of ui, clock, sound, process, transport, worker and desktop, and nothing else. The Platform probably gains a history display that the core tells about each recorded poll, so the desktop has to supply one. I construct a HistoryReader over the state, which gives read access to the readings the core keeps, and a Qt HistoryWindowHost that draws from that reader. The host is the Platform's new eighth member. The order matters: state, then reader, then host, then platform, so each lives as long as what refers to it.

The host has to put its entry into the main window. That window is only built when the core calls openWindow, so main cannot attach at startup. I register a whenWindowOpens hook on QtWindowing, which runs after the window is shown and stored. The hook attaches only for WindowId::Main and ignores other windows. The fake platform gets a history display that counts pollRecorded calls. Tests should check that a poll raises that count by one.